When the push channel drops, or a session comes back but closes before the platform has sent its positions again, the positions table still shows the last known positions. They are drawn exactly like live data: symbol in white or cyan, quantity in green or red, cost and cost basis in the normal value style. A user has no way to tell these unconfirmed figures from a live list and could act on them. The table should keep showing them, but visibly dimmed, until a live session confirms the platform's own list.

Today `position_row` takes a position and the app, and styles each cell on its own. The symbol is bold cyan when it is the active symbol and bold white otherwise. The quantity is bold green or bold red. Cost and cost basis use `styles::VALUE`, and the close hint uses `styles::LABEL`. `render_positions_table` also keeps a snapshot of its inputs in `app.screen_cache.positions` and reuses the last drawing when those inputs are unchanged. Nothing in either function knows whether the list is live. Elsewhere the session code will carry positions over into a new session whose state has not received its own list yet, and it will set `app.positions_carried`. `AppState` gets `positions_received`. During `link_loss` the old list simply stays. The table needs a single notion of "not confirmed": `app.link_loss`, or `positions_carried` while `!state.positions_received`.

I will compute that `dimmed` flag once in `render_positions_table` and pass it into `position_row`. I want one rule applied to every cell, so a small lambda will return `styles::DIM` when dimmed and the cell's usual style otherwise. The alternative is to dim the whole table block, or to patch the style after the row is built, but that would fight the per-cell bold and colour. Overriding at the point of construction keeps it simple. When dimmed, the active-symbol cyan and the green/red sign colouring go away. That is acceptable, because the whole point is to mark these figures as untrusted. The close hint is still shown when the table is focused and qty is non-zero; only its style changes.

The cache is the easy thing to forget. If `dimmed` is not part of the snapshot comparison, a reconnect that leaves the positions vector equal would keep serving the old live-looking drawing. So `PositionsTableInputs` gains a `dimmed` field, placed after `focused` to match the aggregate initialisation order. The equality check in the early-return path must compare `last->dimmed == dimmed` too. That struct's definition needs the field wherever it lives.

Tests should pin three cases. During link loss the position cells render in DIM. After a reconnect with `positions_carried` set and `positions_received` still false, they render in DIM. Once a positions event sets `positions_received`, the normal colours return. A render test should also check that going from undimmed to dimmed with identical positions actually redraws, which guards the cache key.